On a large document (say a thousand categories by a thousand notes) the grid and editor navigators are slow to refill. Every change to a note or category rebuilds the full text of every entry, even though only a screenful is ever on view. A refill should cost only the scan that decides which entries appear. The navigator also lacks several things users expect: "Note Preview in Nav Box", "Classify Selected" / "Classify All", reacting when the pointer hovers over a grid entry, and an editor list that follows the main editor as its width changes and its lines re-wrap.

Today `NavigatorModel` stores a vector of `Line` structs, each holding the finished text, the tag and a bold flag, and `Reset` takes that whole vector. Whoever refills a list therefore has to format every entry's text before the model sees it. For a grid view over many notes, most of that work is wasted, because the view draws perhaps a few dozen rows. The scan that picks the tags is unavoidable. Building the strings for all of them is not.

I want the model to hold only the tags and to produce a row's text when the view asks for it in `data`. The model should not know how to read a note or an editor line, so it takes two callbacks. `TextOf` gets the row and the tag, because the editor pages number or place their entries by row and not only by tag. `BoldOf` gets just the tag. `NavigatorPanes` supplies them as `GridLine` and `EditorLine`. Repaints and scrolling back and forth would otherwise rebuild the same strings, so I keep a mutable `QHash` of texts made since the last reset and drop it when it grows large. That keeps memory bounded on huge lists without giving up the cheap repaint of a visible screenful. `Reset` must clear that cache, or stale texts would show against new tags.

I considered keeping `Line` and filling it lazily, with the text empty until drawn. That still allocates a struct per entry and tempts callers to read text that isn't there. A plain `std::vector<int>` of tags is what every other consumer actually needs. So `lines()` becomes `tags()`, plus `tagAt(row)` for single lookups. The outbox commands that walked `lines()` to gather tags need updating to use `tags()`, and I still need to search for any other caller of `lines()` or `Line`. The benchmark should measure the tag scan separately from the text made for a screenful, so the gain can be seen.

Lazy text raises one consistency question. For the editor pages, the text of a row comes from the main editor's lines. If those lines are read at draw time, they may no longer match the entries the refill chose. So at refill I take a snapshot into `editorLines_` and `editorEntries_`, and `EditorLine` reads from that snapshot. The main editor's shown lines depend on its width, so `setMainEditor` can no longer be an inline setter. It has to watch for resizes and schedule `RefillEditorList`. A separate `editorRefillPending_` flag coalesces a burst of resize events into one refill, without forcing the grid list to refill too.

The other needs fit in the same class. `SetPreviewInNavBox` swaps the preview in for the list, and `previewShowing` reports which one is up. The grid menu gains the preview toggle and two submenus, `classifySelected_` and `classifyAll_`. Both emit `classifyEntries` with the tags, and k = 0 means declassify. `GridTags(selectedOnly)` gathers those tags in list order. I move menu construction into `BuildGridMenu`. Hover tracking emits `gridEntryHovered` with a tag, or -1 when the pointer leaves every entry. `hoveredRow_` starts at -2 so the first move always emits. `editorEntryChosen` reports clicks on the editor box. `KeepEditorBoxPlace` runs a jump and then restores the editor box's selection and scroll, so jumping from the navigator doesn't throw the list around.

Tests should check these points. `rowCount` equals the number of tags. `DisplayRole` calls the text callback only for the rows that are requested. A second request for the same row is served from the cache. `Reset` discards cached texts. The bold role follows `BoldOf`. `tagAt` matches `tags()`. Resizing the main editor refills the editor list once. Hovering off all entries emits -1 exactly once.